Right now the panel only lets the operator choose COM1 or COM2. The actual device behind each port can only be set from outside the program. The operator should be able to pick a different device for either port while the panel is running. If the chosen port is in use, the panel should switch to the new device straight away, and the operator should be able to ask for the choice to be remembered for the next start. Each port option should also show which device it currently stands for.

Form1 already has choosePort, which opens MSComm1 on the port's device when Option1 or Option2 is clicked. It hides Frame8 on success, and Timer3 counts down to hide that panel. The seams around it are warningBox and askDevice, the latter a chooser returning an optional DeviceChoice with a device and a remember flag. I'm adding chooseDevice, the right-click entry point. It stops Timer3 while the operator decides, because otherwise the panel would vanish under the dialog. Afterwards it restarts the timer only if it had been running and Frame8 is still visible. A successful reopen hides the frame, so in that case nothing needs restarting.

useDevice sets the per-run device when the operator gives one, then refreshes the tool tips. If that port's option is checked, it reopens through choosePort instead of duplicating the open logic. If MSComm1 is not open afterwards it returns early, because the warning has already been shown and a device that fails should not be remembered. For the port that is not in use, there is nothing to try, so a remember request is stored right away. keepDevice falls back to portDevice(port).name when the device is empty and shows any write failure through warningBox.

updatePortToolTips shows the device and, when it differs, the stable name, along with where the setting came from. Tests should check three things: that a failed open is not remembered, that the timer is restored only while the panel is still shown, and that the tool tip text is correct.